The viewer now logs into the cloud service, lists the user's files and opens one by name, but the test fake engine offers only local and network loading. Viewer tests need fakes for these cloud calls that record what the viewer asked for and can be held back like a slow server.

Right now the fake engine stubs `loadPointCloudNetwork`. When `networkGate` is set, the stub waits on it, then records the call and returns `loadResult`. The viewer model is gaining `StartCloudFile`, `ToggleCloudFile` and a `CloudLogin` step, which reach `loadPointCloudNimbrel`, `loginNimbrel` and `listNimbrelFiles` in the engine API. Without fakes for these, the viewer tests cannot link or observe those calls. I am following the pattern of the network stub rather than inventing a new mechanism. The two calls that talk to the service, load and login, wait on the same `networkGate`. That lets a test keep a cloud opening or a login in flight and check the busy or pending state. `listNimbrelFiles` returns `fileList` at once.

Each stub appends its name to `calls`. The load records the name in `cloudFiles`, and the login records user, password and product in `logins` and returns `loginResult`. `FakeEngine` needs these new fields and an updated gate comment. The tests should pin down several things:
- which name was opened,
- that login precedes listing,
- that a nonzero `loginResult` leaves the earlier file names in place,
- that a second press while a login is gated is refused.